Two library operations, the duplicate-ID report and adding mix songs to the playlist, each group every song by its ID number before doing their real work. Each builds its own map, copying every song's ID string and keeping a separate list for every ID. On large libraries this is wasteful and the logic is duplicated. I want one shared, lighter grouping that gives the same results in the same song order and still honours cancellation.

Today `findDuplicateIDs` and `addRecentsToPlaylist` each fill a `QHash<QString, QVector<int>>` keyed by `IDnum()`. They walk songs 1 to `getSongCount()`, append the song number under its ID, and call `pass.next()` after each song so the user can abort. That costs a copied key string and a separately allocated vector for every distinct ID. I plan to put the grouping in one place, a `songsByID` with a `make(songPass&)` method. It keeps an index of the first song for each ID, built through `keyAt`, so song n's key is read through `keyAt` rather than copied into a hash. Each chain is threaded through flat `m_next` and `m_last` arrays of size count+1. Songs are 1-based, so slot 0 can end a chain. Because each song is linked after the current tail, a chain lists its songs in song-number order, just as the old vectors did. That order matters because the duplicate report promises the same pairs in the same order as a full comparison.

`make` returns false when the pass is cancelled, and both callers return early as before. `addRecentsToPlaylist` still builds nothing when there are no mixes. Traversal becomes a `forEach(id, callback)`, so the `continue` in the pair loop becomes a `return` inside the lambda. `forEach` must do nothing for an ID that no song holds, because mix IDs may refer to songs no longer in the library. The class also needs a declaration that both files can see. Tests should check that the logged duplicate pairs and their count are unchanged, including when three or more songs share an ID. They should also cover an empty library, cancellation partway through building, and mix IDs that match no song.